When the catalog file is changed by another program, the question "The catalog file has been modified by another program. Do you want to reload it?" can appear while the user is typing in the editor. Today it is treated like a box the user asked for, so a Return or other key meant for the text can answer Reload, Overwrite or Cancel by accident. This question comes unbidden and should hold the keyboard the way other unbidden windows do. The tests should also show that typing during a program run is judged as the window system actually delivers it.

The input-hold tests mark windows as unbidden through TUnbidden_Boxes_Scope. Ask wraps Msg_Box in it when a case wants an unbidden box. The dialog, default-button and kept-window tests use the same scope around a show. The name ties the idea to message boxes, yet these tests already use it for a plain QDialog and a kept window. The outside-change warning in Outside_Change_Allows_Save now has to be raised as unbidden from production code, through uMsgBox::Warn_Outside_Yes_No_Cancel_Buttons instead of Warn_Yes_No_Cancel_Buttons. So the marking should live in uCommon under a general name, uCommon::TUnbidden_Scope, and the tests should use that one type. I change every use in this file. Any other file that still names the old scope probably needs the same change, and I still have to look for them.

The cause of the wrong behaviour is simple. The reload question comes from the file monitor, not from anything the user did, but it goes through the ordinary Yes/No/Cancel warning. That path treats it as asked for, so it takes keys at once. Raising it through an outside-warning variant lets the hold logic that Msg_Box already has for unbidden boxes apply to it. I prefer that to adding special handling in Outside_Change_Allows_Save, because the hold rules stay in one place and keep their tests. The variant takes the same text, caption, button labels and Localization.Is_Rtl, so the wording and layout do not change.

The case that needs more thought is the test for typing during a console run. The hook now calls Type on Behind.Window directly and synchronously inside the run. Real keys do not arrive that way: they come while the run is pumping events. If the hold judges recent typing by what passes through the pump, a direct call skips the very path being tested. So the hook schedules the key with a zero-delay QTimer::singleShot on Behind.Window and loops on Give_Way(TPump::Input, 50) until a flag says the key went through. Only then does it return true. That needs QTimer, and probably the new foundation/termination_watch.h include for the pump entry point, though I should confirm which header declares Give_Way and TPump.

On edge cases: the loop ends only when the timer fires. The timer's receiver is Behind.Window, which outlives the hook, so the timer should fire during the first pump pass. The flag and the lambda capture by reference, and both stay alive while the hook loops. The existing expectations stay the same. A box the user asked for still takes Return at once and gives IDYES. A box that arrives as the run ends, while typing goes on, still must not take that typing.

The tests should pin down three things. The renamed scope still makes Holds_Input true for dialogs and kept windows shown inside it. Return on an unbidden dialog still goes to the default button. A key delivered through the run's pump still counts as ongoing typing for a box that comes up when the run ends.